Reading a results file accepts numbers it shouldn't, such as hex forms like 0x10 or values with leading blanks. It also opens folders, pipes and devices as if they were files. And a finished file whose last line lacks a line feed silently loses that row. Results should be read strictly, and no complete row should be lost.

Today the value columns of a results row go through a static `finiteNumber`. That function is just a length check, `strtod` and an `isfinite` check. So "0x10" or " 12" passes as a number, even though our writer never produces them. `readCsv` opens the path with an `ifstream` and slurps it. A folder or a FIFO therefore gets no clear refusal. It also treats any last line without a line feed as a write cut short. That is right for a `.part` file, but wrong for a finished `.csv` that someone edited or copied.

I'll make the decimal parser public as `parseDecimal`, since other readers probably want the same strict check. Before calling `strtod`, it will accept only digits, signs, dots and e/E. `readCsv` will use the shared input reader with regular files only, and then complete the last line unless the file is a `.part`. The header comments need to say all this. Tests should pin down the following:
- "0x10" and " 1" are refused.
- "-1e-3" and "12.5" are accepted.
- A directory gives an error.
- A complete `.csv` without a trailing line feed keeps its last row, while a `.part` file drops it.